The command-line tool's main file has drifted into small inconsistencies. The comment meant for the usage-error handler sits above the backup listing instead. The "goods could not be read" warning is spelled out by hand, separately from the one the program shows at start, so the two can drift apart. The check for the database location is written twice around the backups and restore commands. One error message is split oddly across lines. I want this tidied without changing what any command does.

In `main`, the backups and restore commands get their own block that calls `InitDatabaseLocation(home)`, returns `kFailed` if it fails, and dispatches. Right after that block the same call is made again for every other command. Both paths do the same thing before they split, so I can call `InitDatabaseLocation` once and then return early for "backups" through `ListBackupsCommand()` and for "restore" through `RestoreCommand(ui, args[0])`. These returns must still come before `TProgramRunningLock` and `StartStorage`. The comment above says the way back must work on a database that no longer opens or is missing. A restore probably also needs the whole running lock to itself, which it could not get while this process holds a share. So the order matters: location first, then the two early returns, then the lock and storage.

The goods-unread warning is duplicated as a literal here and in the start-or-go-back code. A shared constant next to `kOpenDatabaseFailed` fits best, because that is where the other start message already lives. Both places then build their text from it. Here the warning becomes that constant plus "\r\n" and the advice. I use `std::string(...)` so the concatenation works on a `const char*`.

The rest is cosmetic. The two-line comment about a wrong call moves from above `ListBackupsCommand` to above `Usage`, which is what it describes. The damaged-copy message in `RestoreCommand` becomes a single literal with the same words. A test should pin down two things. "backups" and "restore" must still work when the database is missing or not a database at all. The warning after an incomplete load must begin with the same text the program shows at start.